Save failures are reported unreliably. Both record stores share one failure notice. If the position store keeps failing, a new message-store failure can go unreported. A success in one store can also make the other store's ongoing failure be announced again. A save that wrote nothing counts as a success too. A store file that cannot be read at startup is never reported at all. Each store's trouble should be reported once, on its own.

Right now `saveOutcome()` returns one completion for both stores. That completion takes an `std::optional<core::StoreError>` and asks the single `saveFailures` notice `isNews(failure.has_value())`. So the notice only sees "failed or not" and mixes the two stores together. An alternating sequence of position failures and message successes would re-announce the same full-disk error over and over. A failure in one store while the other is already failing would be swallowed. I will give each store its own `SaveFailureNotice`: `positionSaveFailures` and `messageSaveFailures`. `saveOutcome` then takes the notice by reference, which is fine because both notices live in `Impl`, as the lambda's `this` does. The store completion now hands over a `core::SaveOutcome` that carries both `written` and `failure`. This lets the notice tell a real write apart from a save that wrote nothing, such as a repeat. Only a real write should re-arm the notice.

I am pulling the warning and error-message logic into `report()` so that load can use it too. `restoreAndAutoConnect` gets each store's unread error and reports it through the matching notice, after `autoConnect()` so the alert is not cleared. That load failure then counts as the first failure, and a later failing save stays quiet. The test should pin down these sequences. A repeat between failures must not re-announce. A repeat before the first failure must not swallow it. The existing cases, with the first failure and the first failure after a write, must still hold.